The golden render tests are meant to run in every set of mixer inner loops the processor has. Today they walk a fixed list of three loop sets and map each one down to whatever the machine supports. On a narrower machine that repeats the same available set several times. It also misses any set that is not on the hard-coded list, and the mixer now has a two-wide SSE2 path. The tests should run each loop set the processor really has exactly once, widest first, and label each run by that set's name.

Right now the golden render file keeps its own constexpr array holding EightWide, FourWide and Portable. Each of the three tests loops over that array. Inside the loop it traces with a local LoopsName switch applied to mixer::AvailableLoops(loops), while the loop value itself goes to RenderHash and ConvertBlock. On a machine without the eight-wide path, the first entry probably maps down to a narrower set, so that set gets hashed twice and the trace names it twice. The mixer has also gained a TwoWide path that MixFrames and ConvertBlock dispatch to, and the hard-coded array never reaches it. The local switch does not know TwoWide either.

The mixer side now has a shared catalogue with mixer::allMixerLoops, mixer::HasLoops and mixer::LoopsName. I want the test to build its list from those rather than keep a second copy that can drift. I filter allMixerLoops through HasLoops and collect the survivors into a vector, so only sets the processor truly has get exercised, each once. I keep the old widest-first order, as the comment will say. The catalogue's order isn't something I want to assume here. Since I insert each kept set at the front, widest-first holds only if allMixerLoops runs narrowest to widest. That needs a check, and if it is the other way round I append instead.

The trace should name the loop set actually being run, not an AvailableLoops mapping of it. Every entry is now already available, so I drop that mapping and build the trace from mixer::LoopsName plus " loops", which also retires the file's own switch. The list becomes a namespace-scope std::vector built at static initialisation by a function. That is fine for a test, since nothing else in this file needs it constant.

Portable always passes HasLoops, so the list is never empty and every test still runs at least once. On a wide machine the list should come out as eight, four, two and portable, so the SSE2 conversion and mixing now get checked against the recorded hashes too. The other test file already moved its loop lists to allMixerLoops, with a HasLoops check in the mixing one. What the golden tests must pin down is that every available set reproduces the same recorded bits.